When a post's text wraps, a "#topic#" link can be split across two lines, either between its characters or at a space inside a multi-word topic name. This looks broken. A topic should always show whole on one line. The line should break before or after it, and its link must still carry the name exactly as written.

Right now the header comment describes how markup becomes links: "#topic#" gets the href "topic:NAME", and a topic name has no line break and does not start or end with a space. Nothing keeps the layout from wrapping inside a topic's shown text. Spaces in the name are ordinary break points, and the renderer may also break between characters. I'll change only the displayed text. The characters are joined with word joiners (U+2060) and each inner space becomes &nbsp;, while the href is built from the untouched name. I prefer this to a CSS or white-space rule because it stays within the generated markup. It also can't leak into the link, which has to keep the name as written.

Edge cases are a one-character topic, which gets no joiner, and names with several spaces. Non-BMP characters should get joiners between code points, not inside surrogate pairs. The rendering code that builds topic anchors probably needs the matching change. Tests should check that the visible text has joiners and &nbsp; while the href is still "topic:" plus the original name, and that user names and addresses are unaffected.